Scripts spend most of their time in tight loops doing int arithmetic and comparisons on plain variables and literals, and each step pays for full operand copies and table dispatch. The interpreter should run these common cases faster, with the same results, wrapping included.

In this file, wrapAdd, wrapSub and wrapMul are private helpers in an anonymous namespace. They give 32-bit two's-complement results without signed overflow, and the int table uses them. I want the evaluator to handle the common two-int case inline. That means DataOperation::eval with leaf operands, and the int branch of increment. To do that, it needs the exact same wrapping arithmetic. Copying the helpers into the evaluator would risk the two drifting apart. Instead I move them into the shared operations header as inline functions, next to an inline intArithmetic covering add, sub, mul and the six comparisons. This file then uses the header's versions, so the local definitions go away. Nothing else in this file should need to change, since the names and signatures stay the same.

A test should pin down that the fast path and binaryOp agree. INT32_MAX + 1 must wrap to INT32_MIN, and the same goes for wrapping through ++ and -- on an int variable. Comparisons must still give booleans. Operators that intArithmetic does not handle, such as division and the logical ones, must still fall through to binaryOp and give the same results.